Once the message dialog is shown, it collapses to roughly the size of its title bar. The text and buttons that the constructor placed by hand end up outside the visible area. This happens for long messages too, with or without a parent window, and when the dialog is opened modally. The dialog should keep the size it was laid out at, so the message and its buttons stay readable and clickable.

The constructor computes a client width and height from the icon, the text and the button row, then calls setFixedSize and centres the dialog. showEvent already skips QMessageBox's own handling and calls QDialog's. But QMessageBox still answers QEvent::LayoutRequest, which is posted on show and after every child change, by fitting itself to its own label and button row. We hide those, so it shrinks the dialog. Overriding showEvent alone doesn't stop that. I'll remember the laid-out size in a member. In event(), I'll route LayoutRequest to QDialog::event instead of QMessageBox::event, since our widgets are placed by hand. As a further guard, showEvent and a new resizeEvent restore the fixed size whenever it drifts. resizeEvent must skip this while the remembered size is still empty, which is the case during construction.

The test should show the dialog both modelessly and through exec(), with short and long text, and with and without an active main window as parent. It checks that the size matches the laid-out size and that the message and all visible buttons stay inside. It also checks that a posted LayoutRequest afterwards changes nothing.